Commands reach a node in two unrelated ways. A linked node is opened with its lock and wait settings. A simulated node is loaded from its state file and handed to the operation runner together with a path string and a separate wait setting. Every command (operations, comparisons, the node view, network rows) therefore branches on whether a link was given, and the two kinds lock and wait by different rules. I want one way for a command to name its node and open it, simulated or linked, with the same locking and waiting behaviour. Looks at a node should take no lock.

Today `RunOnNode` takes a `SimNode&`, a state file path and a `NodeWait` holding `wait` and `stop`. An empty path means the node stays in memory, which is how benchmarks run. `LoadCommandNode` loads the node of a given state file or of the default one, which is the factory node until it is saved, and returns the path or nothing. Linked nodes already go through `OpenNode` with an `OpenOptions` that carries `LockHold` and a waiting that has a `notice`. The result is that `WithNode`, `RunDiffNodeCommand` and the network row runner each carry their own link/simulated branch. Simulated-node locking also lives inside `RunOnNode`, hidden behind the path argument.

I plan to make the simulated node open like the linked one. `RunOnNode` will take an `OpenedNode`. The lock is made at opening (`LockHold::Made`) and taken for the run. An in-memory node is one opened with `LockHold::None`, which replaces the empty-string convention. A new `CommandNodeOf(nodeFile, link, operation)` will return the target and open options a command needs. Callers then set only the waiting, which carries `wait`, `notice` and `stop`, so one OpenNode call serves both kinds. A linked operation holds its node from opening on; a simulated one holds it while `RunOnNode` runs; views and comparisons take no lock. `OpenCommandNode` replaces `LoadCommandNode` for looking at a simulated node, and the view gets the path from `opened.StateFile()`. I could keep the path parameter and just add a notice, but that would leave two locking paths and every caller's branch in place.

Some edge cases need care. `PlannedPauseMs` copies the node to dry-run the pauses, so the copy must drop `operationLock` along with `store` and `channel`, or the copy could touch the real lock. In network rows, `keepStateFiles` chooses between Made and None, and a missing state file must still fail as before, through `MissingStateFile::Read`. `WithLinkedNode` loses its own opening and receives the opened node and the shared `tell`.

Tests should check several things. A simulated operation holds the lock during the run, waits or fails at once according to no-wait, and gives up when `stop` says so. An unkept network row writes no state file. Diff and show open without a lock. Show still reports the default file as not made yet when it does not exist.